On weak or noisy signals the Morse decoder's speed tracking goes wrong and stays wrong. A cold start can lock onto the first two or three marks. If noise has cut those marks short or merged them, the decoder settles on a dot that is badly off, for example a third of the real speed. Once locked, a handful of noise blips or merged elements can keep shortening or lengthening the dot. The matched filter follows that estimate, which produces more bad marks, and the decoder runs off to roughly 60 WPM or 5 WPM and prints nonsense. Speed acquisition and tracking should hold up against these noisy marks, and jittered gaps must still separate elements.

Today `Timing::observe_mark` pushes every mark into `marks_`, whatever its length. `try_lock` then estimates the dot in one of two ways. If the marks split into two clusters with a ratio between `kClusterRatio` and `kClusterMaxRatio`, it takes half the dash–dot mean difference as the dot and the remainder as edge bias. Otherwise it takes the mean of one kind, helped by the shortest gap. The one-kind path is `known` after only 3 marks. The split path is `known` as soon as any split exists, even with one dot and one dash. Once locked, each update simply replaces `dot_`, clamped only to `kMinDot` and `kMaxDot`.

That explains the runaway. A few noise-cut or merged marks can lock the decoder early on a wrong speed. The matched filter span is derived from the dot, so a wrong dot degrades the filter, and the filter then generates more wrong marks. There is no brake on this loop. Marks that no Morse element could be, such as far shorter than a dot or longer than a dash, still teach the speed. A single update can move the dot by any factor.

I want three defences. First, a cold start should wait for more evidence: at least 5 marks when two kinds are seen and 4 when only one kind is, unless `force` is set or the decoder is already locked. Held marks are replayed after the lock, so waiting costs no characters. Second, once locked, `observe_mark` should ignore marks below 0.35 of the dot or above 4.5 dots. A dash with bias is about 3 dots, so 4.5 leaves room for jitter. Third, a locked update should move the dot by at most a factor of 0.8 down or 1.25 up, so a bad batch nudges the speed instead of throwing it. I chose stepwise limits over a smoothing average because the limits still let real speed changes through over a few updates.

There is a subtlety in the split estimate. The difference-of-means formula is only trustworthy when both clusters have several members. With one dash and four dots, the bias term is mostly jitter. Below 3 of either kind, I pool the clusters instead, counting each dash as three dots weighted by count, and set the bias to zero. The else-branch also needs care. It currently runs whenever the split test fails, but once I gate the split path on mark count, a valid split that is merely too young would fall into the one-kind mean and average dots with dashes. So the one-kind path must run only when there are not two kinds.

Separately, the matched filter's span share rises from 0.7 to 0.85 of the dot. A longer coherent sum gathers more of a weak dot's energy. A whole dot merges elements, because a gap jittered short no longer dips below the hold threshold. I will update the comment to say so.

Tests should cover several cases:
- A cold start with only two or three distorted marks does not lock.
- A clean stream of five or more marks locks at the right speed.
- A locked decoder fed a burst of very short or very long marks keeps its dot.
- A genuine speed change is followed within the step limits over several updates.
- A split with fewer than three dashes yields the pooled dot and zero bias.